Calling win_init more than once, for example after a re-initialisation, connects the screen "size-changed" handler a second time, so screen changes are handled twice. When creating the frame fails, the window icon is also left allocated. Each init should watch the screen once, and a failed frame creation should leave no icon behind.

Today win_init guards the Unix signal watches with a static signals_watched flag. The g_signal_connect for "size-changed" on the default screen has no such guard and runs on every call whenever W.display is set. After a second win_init, screen_changed therefore fires twice for each resize. I am giving the screen connection its own static flag next to the existing one. I am not reusing signals_watched, because that flag is set even when there is no display, and a later call that does have one still needs to connect. The flag is set only when the connection is actually made. A test should call win_init twice with a display and check that screen_changed runs once per size change.

In win_frame_create, the failure path clears frame, skin_area and frame_alive but leaves W.icon holding its reference. I unref the icon there and reset the pointer, so a retry or a shutdown does not see a stale icon. I should still check that no other path also frees W.icon, so it is not freed twice.